When a file header in an image is blank or damaged and carries an empty name, the extractor tries to save the file under the folder's own path. That save fails and ends the whole job, so every file after the bad header is lost. A nameless header should save nothing, and extraction should carry on with the files that follow. The limit tests should also check extracted file contents exactly rather than by prefix. The disabled deep-nesting test should expect only what the file system can actually create.

In PlaceFile the target path is built as the folder path, a slash, and the safe form of the header's name. When the name is empty, that path points at the folder itself. The code then checks whether a file exists at that path, deletes it, and writes there. Writing over a directory fails, and the failure ends the job, so one blank record costs every file after it. I want a plain early return when the name is empty. I am putting it after the pending-move queueing and after RegisterWrittenFile, so that bookkeeping for the header runs exactly as it does now and only the disk write is skipped. I could instead try to make a name up, but a blank header gives nothing real to name the file by, and saving junk under an invented name seems worse than skipping it.

The "Writing file" log line is still emitted for the nameless header. A test in the write-file suite should call WriteAFile and WriteEmptyFile with an empty name and expect neither to throw. It should then write a normal file afterwards, confirm its bytes land under Phone, and pin the exact log text so that both blank writes are visible in the log.

In the limits tests, the small Header helper takes an attribute argument that none of the callers seem to need, so I am dropping it and leaving the stamp and folder fields as they are. The 65535-unit chain test keeps a separate `units` counter and a `fill` counter that is never used, so I am moving the counter into the loop. The kept-file check and the d65474/x.txt check compare only a prefix of the content. Comparing the whole text is stricter and shows the file holds exactly its bytes, not those bytes plus something else.

The deep-nesting test is disabled, but its assertion is wrong as written. It expects at least kFolders folders, yet once the nested path grows past the file system's length limit no more folders can be made. Folders are only created while their path still fits. I am replacing that check with one that the shallow nested folder out/Phone/d/d exists, plus a comment that explains the limit.